Factories reject documents whose root element carries the right local name but sits in a different version of its namespace. Printers write such roots; media handling capabilities, for example, come in two namespace versions. The same resource then fails to load. Factories should accept any root with the expected local name, since the resource type already says which document is expected.

Today `IsRootInItsNamespace` checks two things. The holder must exist, and the root node's namespace URI must equal `THolder::Info().namespaceURI`. Every `IsExpectedRootElementPresent` goes through it: the `KV_ROOT_TEST` macro, the job factory that also accepts `JobList`, and the config-side macro. The binding's accessors already match elements by local name alone. So `exists()` is true for a root in another namespace version, but the namespace comparison turns that into a failure. That is the cause.

I considered keeping the namespace check and allowing a list of known versions per schema. I decided against it. Each new version would need table upkeep, and the resource type already identifies the document. I'll reduce the helper to `holder.exists()` and rename it `IsRootPresent`, because the old name now lies. I'll update every caller and the header comment too. A test should load a root in the alternate namespace and expect S_OK. It should also check that a wrong local name still gives E_FAIL.